Pages that set lengths in ex or ch come out wrong. A margin of 10ex or 10ch ends up as roughly ten pixels when it should be ten x-heights or ten widths of the zero digit in the page's font. The unit has to give the right length wherever the author writes it: in a style attribute, in a style element, or in a linked stylesheet. Books that indent or size things in these units should lay out as intended, to within a pixel or so per letter.

The layout engine takes ex and ch to mean pixels, so anything sized in those units shrinks almost to nothing. It reads em correctly. That means the fix belongs in our own container: before litehtml parses a style attribute or a stylesheet, I rewrite each ex and ch length as the matching number of em. To do that I need the ratios of the default font: its x-height per em and the advance of "0" per em. I get them by creating the font once at a large size, 64px, scaled by the zoom, so the ratios come out precise. I only measure when some text probably holds these units, and at most once per page. This converts lengths against the default font, not against each element's own font. For this purpose I think that is close enough.

This has to happen in three places. For style attributes, a root element walks the whole tree in parse_attributes before calling through, and rewrites every matching style. Style elements need a subclass of el_style that gathers its text children and rewrites the sheet. Linked sheets probably go through our import path and need the same rewrite there. That still needs a look. The conversion itself, along with the quick check for whether text may hold these units, lives in a shared helper so all three paths agree.

The test measures the font from the page itself. The x-height is the ink height of an "x". For the zero width, I draw ten zeros in white before an x and see how far the x moves. Each way of writing 10ex or 10ch must then indent the x by that amount, within ten pixels for ten letters. Besides the cases, a plain pixel margin serves as the reference for ex, and among the cases are both units from a linked sheet.